Deleting text and replacing text both throw away the bookmarks caught in the affected range, and each path carries its own copy of that clean-up: erase the record and its position, keep the current and hovered bookmark numbers pointing at the right entries, then refresh. Two copies can drift apart. I want one shared removal step that both paths use, with behaviour left the same.

Today `textDeleted` walks the records from `count()` down to 1. It drops each one whose `rank` lies in the half-open range from `first` to `behind`, erasing it from `positions` and `records_`. `textReplaced` builds a `dead` vector per record and runs a nearly identical loop. That loop erases, clears `current_` or `hovered_` when they point at the erased number, decrements them when they sit above it, sets `captionsStale_`, and then calls `rebuild(positions)`. The deletion loop is probably the same apart from how it picks victims. I want one routine that takes `positions` and a per-record `dead` mask, erases from the back so earlier indices stay valid, follows `current_` and `hovered_`, marks captions stale and rebuilds. A mask fits both callers. The replacement path already has one. For deletion I mark `dead` through `byRank_` for every rank from `first` up to but not including `behind`, instead of reading `rank` off each record. That should pick the same records as long as `byRank_` and the records' `rank` fields agree, which is worth confirming.

Because the shared routine rebuilds, `textReplaced` must call it only when `anyDead` is set and call `rebuild` otherwise, or it would rebuild twice. `textDeleted` still returns early when `first == behind`. The header needs the new private declaration. Tests should delete and replace ranges that cover the current and hovered bookmarks and ones below them, and check the surviving positions and both numbers.